A picture page control that has no skin does not show a new tab background picture when that picture is changed at runtime. Loading a different bitmap into its tab background and reporting that the pictures changed leaves the tabs showing the old picture until something else forces a repaint. The tabs should show the new picture straight after the change, the way unskinned glyph buttons already do.

The existing tests cover unskinned glyph buttons: they load a square picture of one colour, call changed(), and check the redrawn pixel. The picture page control has the same kind of picture-change notification in PicturesChanged, but nothing tests it when no skin is applied. Probably the notification only refreshes the skinned drawing path, or it does not invalidate the tab control's window, so an unskinned control keeps painting its cached or old background. I still need to check where PicturesChanged goes and make sure it invalidates the native tab window even without a skin. Fixing the notification is better than forcing a redraw in each caller, because callers already rely on PicturesChanged.

For the test, I add a TPicturePageControl with two TTabSheet pages, "First" and "Second", select index 0, and show the form. I take the rectangle of the second tab with TCM_GETITEMRECT and sample a pixel 4 in from its left edge, at its vertical middle, so I read tab background and not text. I loop over two colours, red then blue, loading a solid SquarePicture each time. The second colour shows that the control repaints on every change, not just on the first load. I also widen the section comment so it covers picture page controls as well as glyph buttons.